The function that gives a repair record a new Id, Naprawy_tab_rekey, builds and frees its own one-element reference and calls the table's update on the Id field by hand. Other code writes records through the shared glue. The Id change should go the same way, with the same true/false result, so record writes follow one path.

Today Naprawy_tab_rekey makes a Naprawy_ref with Naprawy_ref_new and appends the element to it. It returns false if either step fails, deleting the ref if one was made. It then calls Naprawy_tab_update_Id, deletes the ref, and reports success only when the update returned 0. This is the same hand-managed ref dance that other writers of Naprawy records are dropping in favour of kal::glue<Naprawy>, for example find and set_by_action in mark_printed.

I want rekeying to use the glue as well. I'll add a set_key entry point to kal::glue that takes the table, the list element and the new Id, and include mages/glue_impl.hpp here. The caller in renumber keeps its bool contract. set_key must fail and write nothing when the ref cannot be made or the element cannot be appended, and it must free the ref on every path. A test should pin that a successful rekey changes the Id and returns true, and that a failed update returns false.